While the user rotates, drags or changes the view with keys, each frame redraws the full picture, so interaction feels sluggish on heavy data. The viewer should draw a lighter picture while the view is moving and return to the full picture once it comes to rest. A saved picture must always be the full one.

Today the GLUT input callbacks in this file apply their effect and then call requestRedisplay. onKeyboard does this after handling the screen request, onSpecialKey after applyArrow, and onMotion after applyDrag with the window size. None of them tells anything that the view changed, so frame building has nothing to decide "moving" from. The frame-input side is getting a viewMoving() check. When it is true and no picture save is pending, it picks a lighter share from displayState.detail.next(). The draw paths call noteFrameDrawn with whether the frame was lighter.

For that to work, every interaction has to report itself. I'm adding noteViewChange() from the new view_motion header right before requestRedisplay in each of the three callbacks, and the live-variable handler elsewhere does the same. I'm reporting in the callbacks rather than inside applyArrow or applyDrag, so all input paths are covered in one uniform place. onMouse stays as it is, since a press alone doesn't move the view. The motion events from dragging already count.

A test should check three things. A drag or keypress makes the next frame lighter. A pending picture save still gets the full frame. Once input stops, the frames go back to full detail.